Today, choosing any compatibility dialect other than the standard one makes the tool stop with "The … compatibility mode is not available in this release". That is wrong now that the other dialects' scanners and engines ship. Users should be able to select the dialects this release supports, and only unsupported variants should be refused.

In run, once settle_variant_from_bos has settled args.compat_variant, the code refuses anything that is not MF_COMPAT_STD. It prints the "not available in this release" error, using dialect_name for the mode's name, and returns KS_ST_ERR. That check was only a placeholder for a release that shipped just the standard dialect. Now that sgismake, sun, sgipmake, bsdnetr2, gnu and kelto are meant to work, it blocks real use. I'm replacing it with a predicate that lists the shipped variants explicitly in a switch. I'm not deriving it from kDialects, because that table holds names for reporting, not availability. An unknown or future variant that has a name but no engine must still hit the error. The message and the return code stay the same for those variants.

Other dialect work probably lands alongside this, such as the GNU order-only helper and the bsdnetr2 handling of a bare ".include". Whether each dialect's engine really handles its inputs still needs a look. Tests should check that each listed variant gets past the check. They should also check that a variant outside the list still prints the message and returns KS_ST_ERR.